The supervising daemon restarts a hung checker without any limit, and the status window gives no sign of how often that has happened. Where a limit on restarts is configured, the window should show how many restarts fall within the limit's span. Without a configured limit, it should look as it does today.

This header models the status window as the supervision loop sees it. Today it has three captions, kCancelTime, kStatus and kStatus2, and no place for a restart count. The start-up code and the supervision loop are about to read RESTARTMAX and RESTARTTIME and count the restarts within that span. They need a caption to write that count to. So I extend the StatusLabel enum with kRestarts rather than overloading kStatus2, which has its own meaning. I note in a comment that kRestarts is only set when the limit is on, and that its row stays hidden until then, so the window looks as it did before.

Adding an enum value means every switch over StatusLabel has to handle it. LabelName needs to map it to "Restarts". The window's ControlIdOf needs to map it to a new control, and that row is hidden by default. I also update the file's opening comment. A test should check that a window with no limit never shows the row, and that setting kRestarts makes it appear.